A vaccine whose name contains ";" is written to the reader's task file with "-" in its place, because ";" separates the fields. When the reader's events come back, the review of the download probably does not match "Aftosa-Clostridiose" with the card's own vaccine "Aftosa;Clostridiose". It then lists the card as pending or registers a second vaccine. The same applies when a card is switched on the reader to another vaccine whose name was altered the same way, such as "Raiva#2". The download should find the existing vaccine, keep its real name on the card and create nothing new.

The task file is built by LinhaArquivoTarefas. For a vaccine card it writes the caption field as "Vacina:" followed by the option, with characters that would break the line replaced by "-". A vaccine stored as "Aftosa;Clostridiose" goes out as "Vacina:Aftosa-Clostridiose". When the reader returns that caption, VerificarEventosLeitor has to turn it back into a row of EVENTOS_SANITARIOS. It probably compares the text against DESCRICAO as stored. "Aftosa-Clostridiose" then matches nothing, so the card ends up in r.pendentes or a new vaccine gets created. The writer and the reader-side matcher disagree about the name.

I want the matcher to compare each stored vaccine name after applying the same replacement the writer applies, not the raw DESCRICAO. I could instead change the file format to escape ";" or keep a side table of the names sent, but the reader device owns the format and shortens captions. A name derived the same way on both sides needs no extra state and still works when the operator moves a card to another vaccine on the reader. The "Raiva#2" case suggests the replacement covers more than ";". The best design is for both sides to call one shared function, so the two rules cannot drift apart again. I still need to check that the block window's download path uses the same matching. The combined download test applies the same day through both paths and expects identical herd rows, including a vaccine named "Aftosa;Clostridiose".

Edge cases matter. Two vaccines may reduce to the same sanitised text, for example "A;B" and "A-B". The match is then ambiguous, and I should probably prefer an exact match on the raw name before the sanitised one. Otherwise I should list the card rather than guess. The card must keep the original name in OPCAO, not the sanitised one, so the task file reproduces the same caption next time. An existing lot option is matched by prefix or updated. Vaccine matching should not break that, and names without special characters must behave exactly as before.

The test builds the caption the real way instead of hard-coding it. It makes a CartaoTarefa, calls LinhaArquivoTarefas, and reads field 2 with ObterCampo. That needs the block reader header in the test file. I first assert that the field really is "Vacina:Aftosa-Clostridiose", so the test fails loudly if the writer's rule changes.

The test then pins these results: no r.erro, an empty r.pendentes, and TABELA_PEAO showing "21/Aftosa;Clostridiose" for the card. A second reading with "Vacina:Raiva-2" must point the card at vaccine 22. The count of EVENTOS_SANITARIOS must be the same as before both readings, which shows that no second vaccine was made.